When the readiness check opens the database in this process and it fails, every failure is reported as "not allowed", even when the file simply does not exist. The check should report a missing database file as unreachable. When both findings appear, not allowed should win over unreachable, because an open in this process fails for the file-system reason found first. That way scripts act on the right cause.

Today the embedded branch of runReadinessCheck reports every line of an unusable embeddedAccess with CheckCode::NotAllowed, whatever the cause. worseOf ranks codes in this order: ready, held, not allowed, unreachable. So when not allowed and unreachable both appear, unreachable wins. For an open in this process that order is backwards. The file-system problem is found before the open, and the open then fails because of it. I will ask std::filesystem::status, using the error_code overload so it cannot throw, whether the path is not_found. If it is, the finding is Unreachable. Otherwise it stays NotAllowed. I will also swap the rank of Unreachable and NotAllowed in worseOf and update the header comment to match.

In the test table, the old row where NotAllowed against Unreachable gave Unreachable now has to give NotAllowed. I will add the reversed order of that pair, so the test pins down that worseOf gives the same answer for that pair in either order. I will also add Held against Unreachable giving Unreachable, so the test confirms that unreachable still ranks above held after the swap.